The user administration accepts a second user whose login ID already belongs to someone else, even in another letter case. That makes logins ambiguous. It also lets the only user with the "user rights management" permission lose that permission or be deleted, and then nobody can manage users any more. These cases should be refused with a clear reason, and the window should say why.

Changing a password reports success even when no user of that name exists any more, for example after a rename or deletion since login. The caller needs to learn that nothing changed.

Today `SaveUser` checks only that the fields are filled and that no other row carries the same name, then inserts or updates. `DeleteUser` runs the delete and returns a plain `Status`, with no look at what the row holds. `ChangePassword` also returns a `Status`, so an update that matches no row is indistinguishable from one that changes two. None of these paths knows about login IDs or about the management right.

For the ID, I want a second counting query next to the name check: count rows other than `:id` with the same `yonghuID`. The name check already does this pattern by hand, so I'm factoring it into a small `countOthers` helper that binds one value plus `:id` and returns a `Result<qint64>`. Both checks then read the same way, name first and then ID, giving `DuplicateName` or `DuplicateId`. The new `kOtherUsersWithId` statement still has to be written in the SQL definitions. It must compare case-insensitively, because the tests expect "kid" and "KID" to clash with "Kid", while a row keeping its own ID in another case must still save. The error path now carries plain text, so I'm making `failed` a template over the outcome enum that works for both `UserSave` and a new `UserDelete`.

For the management right, the rights string puts the "用户权限管理" flag at index 2. `IsUserManager` is true only when the string is longer than 2 and that character is '1', so a short string like "11" counts as no manager. `IsLastManager` walks the rows. It returns false as soon as it meets a manager with a different id, and true only if at least one manager exists and all of them are that id. I'm using loaded rows and a pure function rather than a dedicated SQL count. That way the user window can call the same test on its cached `rows_` before it asks the delete question, and the storage layer checks again against the stored rows.

In `SaveUser` this check applies only to existing rows (`row.id != 0`) whose new rights drop the flag. A new row can't take the right away from anyone. A manager who keeps the flag but changes other details still saves. `DeleteUser` gets the same check first, returning `LastManager`, and `Failed` with the error text when loading or deleting fails, for example when the table is gone. `ChangePassword` returns `Result<int>` with `numRowsAffected()`, so 0 means no such name.

Callers have to follow. The user window gets new messages for a duplicate ID and for the last manager in the save and delete cases. It runs save and delete inside `household_.database.transaction`, so the checks and the write can't be split by another copy of the program, and a failed commit counts as `Failed`. The password dialog warns and stops when the count is 0. Other callers of `DeleteUser` or `ChangePassword` probably exist and still need a look for the new return types.

Tests should pin down the following. The count for a name matching two rows is 2, and for an unknown name it is 0. A duplicate ID is refused in every letter case, and also when an edit moves onto another user's ID, while a case change of a row's own ID saves. The last manager can neither drop the flag nor be deleted, but can still change other fields. A non-manager can be deleted. A missing table yields `Failed` with non-empty error text.